The editor's persistence and window sources are not formatted consistently. Their include blocks mix `editor/...` and `qst/...` headers in no particular order, and some statements run well past the line width the rest of the code keeps to. I want these files brought into one uniform, mechanically checkable style, so that later diffs show real changes and not formatting noise. Behaviour must not change.

In this file the includes go `qst/grid_engine.h`, `qst/host_*`, then some `editor/...` headers, then `qst/string_ids.h`, then more `editor/...` headers. No grouping or order explains that sequence. In `FindTypeToRead`, the standalone branch assigns `groupId` from `RuntimeOpenEntryGroup` on one long line. It then has a one-line `if` that sets `objectId` from `RuntimeFindType` when the group is not `kNoGroup`. Both lines are long. The open, embedded-save and global-save sources have the same problems, so I'm treating this as one formatter pass across all of them and not as hand edits to one file.

I sort the includes into a single alphabetical block, which puts every `editor/` header before the `qst/` ones. That only works if each header stands on its own and doesn't rely on something included earlier, so each file has to be rebuilt to confirm. I wrap the long calls with a continuation indent. The brace-less `if` stays brace-less and keeps its single statement, so control flow is unchanged. `*type` still takes `objectId` afterwards. There is nothing new to test. A clean build plus the existing open and save tests should pass unchanged, and the macro reformatting in the field-dump helper also needs to keep producing the same field list.